On long runs, especially over video, the tool stays silent from start to finish, and users cannot tell whether it is still working. It should report its progress on stderr when asked: how the analysis pass advances, when each later stage starts, and when the trace and the report are being written.

Today write_run_views takes the request, the analysis and the run facts. It returns at once when neither a report nor a trace is asked for. Otherwise it writes the trace CSV and then the report, and it announces nothing. The run driver is gaining a progress line on stderr, created only when the request asks for progress. The analyzer will report its pass and its segmenting and detecting stages to it. Writing the views can take a while, because pictures are read back from frame files, so each view should also be announced.

I'll add an optional ProgressLine pointer, defaulting to null, so existing callers and tests stay unchanged. I won't hold a global, because the driver owns the line and decides whether it exists. The header needs the progress_line include. A stage is announced only for a view that is actually requested, and nothing is announced on the early return. A test should check the announcements with each view on its own, with both views, and with a null pointer.